The patching test sources don't follow one consistent layout. Many lines run well past 100 columns, the header under test sits among the other project includes instead of first, switch cases, short helpers and long brace initialisers are laid out differently from file to file, and broken calls wrap by hand in differing ways. I'd like these test files brought into one uniform, formatter-friendly style, with every line within 100 columns. Nothing the tests check should change. Diffs are noisy today and a formatting check can't pass on these files.

The applyVcdiffDelta tests work as they are. Fixtures write a source file, build small deltas in code with encodeDelta and Window, and compare the target file, return codes and captured console output. The trouble is layout only. Several calls, like the ASSERT_EQ around applyVcdiffDelta with kVornaText, the stream write in writeFile and the EXPECT_EQ pairs in the failure tests, run well past 100 columns. Others are wrapped by hand at arbitrary points. The sibling test files have the same issues: over-long lines, unindented case labels in the encode switch, and short PrintTo helpers spread over three lines.

The cause is that these files were never formatted by one set of rules, so each author wrapped lines their own way. I'll reformat them all to one style rather than fix only the worst lines. A partial cleanup would leave the next formatter run rewriting them anyway, and a formatting check could never pass. The rules I'm applying are a 100-column limit, the tested header first, indented case labels, and one-line bodies for trivial functions. Where a brace initialiser or argument list no longer fits, it breaks after the opening paren, or puts one element per line.

The riskiest spot is the progress-text constants, kVornaText here and kQuillfortText in the resource test. The text is split as "fran\xE7" followed by "ais... (". That split is deliberate: 'a' is a hex digit, so joining the two literals would make the escape \xE7a and silently change the byte. Reformatting may move the two pieces onto separate lines, but they must stay separate literals. The exact progress-line comparison in ProgressLine depends on that byte.

Moving "patching/apply_patch.h" to the top of its file is more than cosmetic. The same goes for "patching/vcdiff_decoder.h" in the decoder test. With the header first, it can no longer rely on gtest or standard headers pulled in ahead of it. If either header is missing an include of its own, this will show it at compile time, so I need to build to check that. If one breaks, the right fix is to make the header self-contained, not to put the old order back.

Some other layouts change too: the Window aggregate in fourWindowDelta, the kCompressors table, sourceWindow and plainWindow. Splitting these changes neither the element order nor the values, so the decoded bytes stay the same. In the decoder test, add keeps its trailing "0: sized" comment, and I leave the copy helpers' logic untouched. In the oracle test, the switch in encode keeps the same returns for Native, Inputs and Apply, plus the fallback return 2.

No new test is needed. What pins this down is that the full suite behaves exactly as before, including the Windows build under wine. WritesTheTargetWindowByWindow still yields "abc123ghij". TargetWindowsReadBackTheTargetFile still yields "helloell!". DeltaCutShortFailsAtAnyLength still reports TruncatedDelta at each cut length. The progress cases must still match the captured output byte for byte. Running the formatter over the files a second time should then change nothing.